Two small annoyances in the report windows. When I sort a results grid, the row I was on does not stay with me: the cursor is left on some other row, and the row I had picked may end up scrolled out of sight. It should stay current and selected wherever the sort moves it, and be scrolled into view. Also, the Window menu lists each report by its full title. Long titles make the menu absurdly wide, and an "&" in a title is taken as a shortcut marker. Long titles should be cut to fit the screen, with the whole title still available as a tip.

Sorting a results grid moves the data rows, and a report's trailing total rows stay last. Nothing I can point to makes the current row follow its data. The cursor probably keeps its row index, so after a descending sort it sits on whatever value landed there. The row the user chose may also be far below the visible area. The fix is to remember which data row was current, which is what row data identifies, and restore Row and RowSel to wherever it lands. Then the grid should scroll just enough to show it. Restoring by row data rather than by text handles duplicate labels, and it is why the test gives every row its own data value.

In the test I put the frame on screen at 800 by 600 with 60 rows, so most rows are scrolled away. I choose row 5 ("v5") with column 1 current and sort descending. The test checks that "v60" is now first, that the current row's label reads "v5", and that Row equals RowSel. The grid needs some way to ask whether a cell is currently visible. A cell-rectangle query that is empty for cells scrolled out of view does that, and it deserves its own test in the grid suite. The grid's sort should also carry row heights along with their rows, or restored rows would come back with the wrong height.

The Window menu builds its entries when it is about to show, from the sub-windows' titles. Titles pass straight through as action text, so "&" becomes a mnemonic and the width is unbounded. I want each title's "&" doubled, the text elided to about half the screen's available width using the menu's font metrics, and the unmodified title set as the tooltip.

The test extends the tiling test with a window whose title contains " & " and a long repeated tail. After emitting aboutToShow, it checks that the last entry begins with the start of the title, "&" doubled, and is no wider than half the screen's available width plus a small margin. It also checks that the tooltip equals the original title. Escaping has to happen before eliding, so the measured width is that of the text actually shown.